When a sheet's LABELSST record names a string index that the file's string table does not hold, the read should stop with the usual "Read error at …" message, giving the position just after that record. Today it only reaches that message through a catch that also rewrites every other failure raised while placing the cell, so unrelated errors come out as a misleading read position. An index that names a removed string may not be handled cleanly either. LABELSST cells are among the most common records, so the check should stay cheap on the fast placement path.

Right now PlaceSSTCell wraps its whole body in a try block. Inside, PinReadString asks the string table's GetReadEntry for the index, marks the entry Pinned, and adds one reference the first time. Any Exception, whether from the lookup or from PlaceReadString itself, is caught and replaced by the "Read error at %.8d" message at recordStart_ + 4 + Length(). That hides the real cause of a placement failure behind a position. PinReadString also dereferences the entry without a check. Whether GetReadEntry throws or returns nil for a slot whose string was removed still needs a look, because ReadEntryOrNil can hand back nil.

I will give the table a lookup that does not throw. FindReadEntry returns nil when the index is negative or at or beyond ReadCount(), and otherwise returns ReadEntryOrNil, which covers a removed string too. PinReadString then pins only a real entry and returns nil otherwise. PlaceSSTCell tests for nil and calls a separate [[noreturn]] RefuseSSTIndex that builds the same message. Anything PlaceReadString throws now passes through unchanged. Keeping the throw in its own out-of-line function lets PinReadString and PlaceSSTCell be inline, which suits the in-place path. They need not be defined before PlaceCellInPlace in the file for that to work, since C++ lets a call to an inline function come before its definition in the same file, but I am moving them up. The declarations in the header need the new member and an updated comment saying a nil return is possible.

A test should place a valid index and see the string. It should also try -1 and exactly ReadCount(); both must fail with the message for the position after the record. A second record for the same cell must still leave the entry with only one reference from the reader. Finally, an exception raised inside PlaceReadString must reach the caller with its own message, not the read-position one.